The level editor's File menu has only "Save as ...", and it sits on Ctrl+S, so every save opens a file dialog, even for a level that already has a name. Ctrl+S should save straight to the current file and keep the previous version as a ".bak" beside it. "Save as ..." should move to Ctrl+Shift+S. The window title should show a "*" while there are unsaved changes and drop it once they are written. The menu also needs Redo (Ctrl+Y) and a Test play entry (F10), which is a quick way to try the level being edited.

Today the menu test expects a single save entry, Saveas1 "Save as ..." on Ctrl+S. The open/save test presses Ctrl+O and then Ctrl+S, checks that the save dialog starts at the opened file, and checks that the cells read back equal the level's. Nothing tests the name the title shows after a save, or a save that skips the dialog. A quick save has to take Ctrl+S, so "Save as ..." moves to Ctrl+Shift+S and the existing test must press that instead.

In the menu table I add Save1 "Save" on Ctrl+S and move Saveas1 to Ctrl+Shift+S. I also add TestPlay1 "&Test play" on F10 after it, and Redo1 "&Redo" on Ctrl+Y after Undo1. All four are enabled. The order in the table follows where I put the entries in the menus.

For saving, I could make Ctrl+S call Save as with the known name filled in. It would still show the dialog, though, and the point is to write without asking. The editor header now describes a save that writes atomically over the path and keeps the file that was there as path + ".bak", and reports a failure by returning false. The form's Save should use that whenever the level has a name. To pin "without asking" down, the test counts calls to AskFileName, resets the count before Ctrl+S, and expects it to stay at zero.

The caption now takes a modified flag and puts "*" before the name. After Save as, the title should read "Level Editor - " plus the saved path with no star. After an edit it should gain the star, and after Ctrl+S it should lose it again. After the initial open I only check that the title contains the level path, not the exact string. That avoids tying this step to how the caption is built at that point. To make an edit I call SaveUndo and then change cell (0,0,0) with SetCell. I choose a value that is certain to differ: 3 if the cell already holds 2, otherwise 2. That way the level really is modified and the file really changes. The test waits 50 ms before reading the title, because the form probably refreshes its caption on its own tick rather than at once.

The backup check has to hold the cells as they were before the edit. That is the content of the saved file written by Save as. Parsing saved.lev + ".bak" must then give back exactly those cells, and saved.lev itself must have the painted value at index 0. That is where I expect cell (0,0,0) to sit in Cells, and the test relies on it. One more edge case: the form now asks whether to save a level that has problems, through the AskDespiteProblems hook. The test answers yes so that neither save stops at that question.

The cancelled-dialog part that follows stays as it is. It only replaces AskFileName with one that returns an empty string. On the form side I still need to check that Ctrl+S with no file name yet falls back to the Save as dialog, that a failed write leaves the star in place, and that F10 and Ctrl+Y really reach their actions. Only the presence of those last two is checked here.